Validating translations.txt still walks every row one after another on a single thread, unlike other tables that can split a large file across the worker pool. Large feeds with many translations are therefore slower to check than they need to be. Translations should be validated in parallel for big files, while the records and notices (their order and numbering) stay exactly as they are today.

Today validate_translations reserves space in a TableResult, builds the shared rows with common::file_rows, and loops over every row. Each row goes through read_record, then check_record through a RowReporter that bumps one running counter and appends to result.notices. The per-row work reads only things fixed before the loop: the Columns flags and the strict bit (GTFS-JP V4). No row depends on another, so the file can be cut into blocks of consecutive rows without changing any result. Transfers is moving to the same scheme, and stops is being split into findings plus per-block state so it can join in.

I will build a common::FileFindings for the file with EntityType::Translation and hand the row body to the block reader from table_frame.hpp. I will use its simpler form, with no state and no join, because translations holds nothing back across rows. The body reports into the block it is given, using block.counter and block.notices, together with the rows that block hands in. Per the helper's contract, each block counts from zero and is renumbered in file order when the blocks are joined, and a small table runs as a single block. I still need to check that this form creates the shared rows itself. The result then pairs the records with findings.notices. A test should feed a translations file large enough to split and check that the records and notices, including their numbering, match a serial run. It should also cover a small file.